The picker benchmark only finds paragraphs that are direct children of the accessibility tree's root. On pages where paragraphs sit deeper, it collects fewer than two extents and carries on with incomplete data. It should find paragraphs at any depth, and it should fail clearly when a page has fewer than two.

Right now the loop walks only `tree->children` and pushes `bridge->Extents(child.ref)` for Paragraph nodes until it has two. Paragraphs nested inside sections, divs or similar containers are never seen. So on a page with that kind of structure, `boxes` can end up with zero or one entry. The picker moves that follow then have nothing valid to measure against, and it isn't obvious from the output why.

I'll switch to a recursive walk using a `std::function` that captures itself, which needs `<functional>`. It visits each node in document order: it checks the node first, then recurses into its children. That way the first two paragraphs found are the first two in reading order, and the existing cap of two stays in place. An explicit stack would also work, but the recursion is shorter and the tree is probably shallow. Once the walk finishes, if fewer than two boxes were found, the program prints an error to stderr and returns 1 rather than continuing. A test should cover two cases: a page whose paragraphs are nested, which must now yield two boxes, and a page with only one paragraph, which must exit with that message.